A download started by an earlier version, which kept no ledger and knew its files only by name, can be resumed by this version. Its files are then not reliably noted in the ledger alongside the new ones. A clean-up that runs again after a stop can also fall back to taking files by their names. Every file the program wrote for an NZB should be known through the ledger. When that note is gone, no file in the folder should be taken as the NZB's because of its name.

Today `publish` takes the earlier version's files from `mapFilesWritten` into the ledger only when the ledger does not exist yet. If a ledger is already there, those names are never noted. The clean-up also adopts `filesWritten` every time and removes the ledger when it is done. A stop after that but before the NZB's end is recorded leaves a second clean-up with no ledger, and it then goes by names. So the NZB needs to remember, probably in its saved record (that still needs a look), that its files are now noted in the ledger. I will keep that as a bool on `NzbFiles` under its mutex and set it in `publish` after each `noteFileWritten`. The take-over in the decoder moves into a helper that returns early once the bool is set. In the ledger, the take-over no longer depends on whether the ledger exists. If it is absent, the adopt path runs as before. If it exists, only the names it does not already hold are appended, so a ledger written by this version next to older files stays correct.

The clean-up copies the bool in `takeWork`. It takes over by name only while the bool is unset, and it keeps the ledger instead of removing it. If `filesWrittenKnown` and the bool are both set but the ledger is missing, and the download folder is not the destination, every file in the download folder is left with a reason. Tests should cover a clean-up run a second time before the end is recorded, and a record of an earlier version whose files sit beside an existing ledger.